The cloud simulator can serve either plain HTTP or TLS, but not both at once. It also makes its own certificate authority and its own update-signing key on every run. A demo setup needs more than that. It needs the same routes and data over HTTPS on a second port next to plain HTTP. The certificate must be signed by an authority the caller already trusts. The update offer must be signed with a key the caller supplies. The caller must also be able to override the offer's update type. Launchers need the HTTPS port reported the same way the HTTP port is.

Today main parses options into ServerOptions and starts the server. If a port file was given, it writes server.Port() to a ".tmp" file and renames it over the port file, so readers never see a partial file. The server-side options already include tls, certOut and caOut. For this change I need to pass through caCertFile, caKeyFile, httpsPort, updateKeyFile and updateType, so main needs flags for each. The usage text has to list them too.

For the HTTPS listener I'll borrow the convention the HTTP port already uses. Port 0 means "pick a free port", and a file reports the port actually bound. So "--https-port-file" sets options.httpsPort to 0, which turns the second listener on, and remembers the path. I don't want a separate on/off flag and a separate port flag. The header treats -1 as "none", so having the file imply the listener keeps invalid combinations out. "--update-type" sets the optional only when given, so the data set's own type stays the default otherwise. I parse it with atoi, and I should probably check whether bad input like a non-number ought to be rejected rather than turned into 0.

The port-file writing turns into a small lambda I can reuse for both files. It keeps the write-then-rename step and does nothing for an empty path. Order matters here. Callers such as the test harness wait for the HTTP port file to appear. If I write the HTTPS file first, then by the time the HTTP file shows up, both are there. The startup message and Run stay the same. A test should start the simulator with a caller-made CA and an Ed25519 key, and read both ports, checking that they differ. It should fetch a signed route over verified TLS and over plain HTTP. It should also confirm that the update control reports the public key derived from the supplied key file.